When media information is read through helper processes, each file costs a full round trip: the helper waits for the next request after every answer, so reading a large folder is slower than it should be. Readers should keep a helper busy on a steady stream of files, with answers still delivered in order. The existing behaviour for crashed, late or unavailable helpers must stay the same.

Today media_info_string asks reader_->read for one path at a time. The helper answers it, and only then does the worker send the next path, so every file waits on a full round trip. The read_ahead policy only chooses thread counts: true with max_helpers() when a reader_ exists, and reentrant_ with no thread count otherwise. The policy can now carry a stream reader, and media_reader now offers read_stream, which keeps a few requests in flight on one helper. So the policy from read_ahead should hand the workers a stream function that feeds read_stream and turns each answer into an info string. That means read_ahead has to move out of the header, because it now captures this and refers to reader_ and reads_. The header comment should say that the policy refers to the object.

The mapping from outcome to string (read, crashed, late, unavailable) must be the same on both paths, so I'm pulling it into info_from and having the one-shot path call it too. On crashed it counts both crashed_ and unread_. On late it counts only unread_. Both return path_only_info. On unavailable, meaning no helper could start, it falls back to in_process_info on the worker thread. The answer callback is captured by reference inside read_stream, which is fine because it does not outlive the call. Without a reader_, the policy gets no stream, and threads stay as before. Tests should cover: answers arrive in request order; a helper crash mid-stream still describes that file by path and bumps both counters; and an unavailable answer falls back to an in-process read.